When a calculation run starts, its first picture sometimes comes out without fog, even though fog is enabled in the settings. The run window has only just been shown at that point, and its GL context does not exist yet, so the fog set-up is silently lost. That first picture then differs from the one `--snapshot` draws of the same state, and far spheres that should fade toward black appear at full brightness. The first picture of a run should carry the fog whenever the settings ask for it, and should match the snapshot of that state exactly.

Today `ApplyFog` returns early when fog is off. Otherwise it calls `scene.window.makeViewCurrent()` and, if that succeeds, issues the GL fog calls directly. The fog is linear and black, running from `viewDistance + FogStartOffset` to `viewDistance + FogEndOffset`. In `CalculationRun`, the window is shown and the clear colour is set. Fog is applied only later, after the view buttons and tags are set up. A freshly shown window gets its context from the screen only after these calls. So either `makeViewCurrent` fails and the function quietly does nothing, or the state goes onto a context that is not the one the first frame draws into. Either way the first frame has no fog, while the snapshot path does.

I could wait for the context to become valid before applying fog, but that puts event-loop polling into the run start and still depends on timing. Instead I'll have the view remember the fog. `ApplyFog` will compute a `FogRange` and hand it to the view through `setFog`. It will no longer need a current context, only a non-null `view()`. The GL part moves to `EnableFogGL(FogRange)`, which the view can probably call when its context is initialised, and right away if a context already exists. I still need to check that `ViewGL` does exactly that in both cases. The rule in the header stays: `ApplyFog` never disables fog, and a disabled setting still returns early. `EnableFogGL` keeps the default black fog colour. In `CalculationRun`, I'll move the `ApplyFog` call up next to `SetViewClearColor`, so the view holds the fog before anything draws.

The test should reproduce the race instead of assuming a ready context. For fog off and fog on, it builds a new `TForm2` at 400×350, shows it, and immediately calls `ApplyFog`, `SetViewClearColor` and `RenderState`. Only then does it pump events until the view is valid, with a 3000 ms cap, and grab the picture. It needs a spot whose brightness fog visibly changes. I'll project the far upright left edge of the cube with `gluProject`, using the live modelview and projection, and take the brightest red value in a 5×5 neighbourhood to allow for rasterisation. Without fog that edge should read 255. With fog, at 25.25 units from the eye and fog running from 20 to 54, about 0.846 of the white should remain, so around 216, give or take 4.

Finally, the fogged first picture must equal, pixel for pixel, what `renderFinalStatePicture` produces for a `FinalState` holding the same particles. That ties the interactive path and the snapshot path together. The test skips when no OpenGL view is available.